Option buttons that wrap their captions currently work out how to fit the caption every time they paint. Painting should only draw what has already been decided. Repainting a window should not ask the text fitting anything. The fit should be worked out again only when a button's text, size, font or style really changes. Writing new caption text into a button should refit it.

Right now WrappingOptionButton::paintEvent calls optionCaption(*this) on every paint, so each repaint and each grab of the window runs the fitting again. The new test for the captions wants the count of fitting questions to stay the same across a repaint and a grab, and it wants no font changes during that time. So the result has to be worked out ahead of time and only read during paint. I'll keep the computed OptionCaption in a member, along with the text and the size it was fitted for. It gets refreshed in the constructor, from a new setCaption, on FontChange and StyleChange in changeEvent, and in resizeEvent only when the size differs from the fitted one. That check matters because a widget that is shown for the first time gets the size it was given while hidden all over again, and that should not trigger a refit. WholeLineLabel takes the same approach by comparing its geometry.

One edge case is text set through the plain setText, which skips setCaption. Paint will then see a caption that differs from the fitted text. Rather than fitting inside paint, I'll draw that text unsqueezed in the area already stored. setControlText also needs a branch for WrappingOptionButton that goes through setCaption, placed before the general QAbstractButton case. Then text written in by the program gets refitted.